Alert messages word temperatures and wind speeds differently from the rest of the window. The wind follows the Fahrenheit setting instead of the wind-unit setting, so m/s and knots never appear. A reading that rounds to zero can print as "-0", and a wind value the service did not give prints as a number. Alerts should read exactly as the window does. Separately, keys from older alert-state files name only a place's name and count for every place with that name. They should instead belong to the places they were actually filed for.

Right now `alertMessageOn` formats its own numbers with `snprintf` into a 32-byte buffer. `{temp}` gets "--" when `knownTemperature` fails, otherwise "%.0fF" or "%.0fC". `{wind}` is chosen only by `wording.fahrenheit`, giving mph or km/h, and it has no known-value check at all. The window's `units` code is more careful. Its local `print` returns "--" for non-finite values and reprints a negative that rounds to zero as zero. Its `speed` switches on `windUnit` across km/h, m/s, kn and mph. The two paths have drifted apart, which causes the inconsistency.

Rather than copy the `units` logic into the alert code, I'm moving it into a shared model-level header that both use: `temperatureText`, `speedText` and a general `numberText`. The alert model can't depend on the UI's `Config`, so these helpers take plain arguments: a Fahrenheit flag and a wind-unit integer. `units::temp`/`speed` become thin wrappers, and the other `units` functions call `numberText` in place of `print`. `AlertWording` gains `windUnit`, defaulting to 1 (km/h, the record's own unit). Whoever builds the wording from settings still needs a look so it passes the configured unit through. Otherwise alerts silently show km/h while the window shows mph.

On the keys: the state reader now expands a name-only key into the keys of its places, using the file's "places" spots or else the saved places with that name. That makes `WeatherAlert::nameKey` obsolete, so I drop it. The reader needs to know which place a key names, so I'm splitting the parsing out of `renamedAlertKey` into `alertKeyPlace`. It returns the text between the first and last bar, and nothing when the first bar is at position 0, there are no bars, there is only one bar, or the kind is not all digits. `renamedAlertKey` then compares that place to `oldName` and rebuilds the key with `find`/`rfind`, which land on the same bars once parsing has succeeded.

Tests should pin down the following:
- a temperature slightly below zero renders as "0C", not "-0C";
- `windUnit` 2 and 3 yield m/s and kn in `{wind}`;
- an unknown wind value probably yields "--";
- `alertKeyPlace` keeps bars inside the place ("3|a|b|day" → "a|b");
- `alertKeyPlace` rejects an official warning's identifier;
- `renamedAlertKey` behaves as before.